Some callers need to know how many parameters a stored design has (its LastPar) without making that design the current session. One example is checking the value texts in a saved record before applying them. Today the only way to find out is to restore the session, and that overwrites the globals and the selection form of whatever is active. It also leaves the design family's own choices, such as which alternative a position holds, set for the other design. I want a query that answers with the count, or with nothing when the design refuses its list, and that leaves the active session exactly as it was.

RestoreSession currently restores the record's settings inline. It calls RestoreDesign, then SetSimConfInterval(r.Kind) when SampleDistribution holds, and only then looks at LastPar and ParameterListRefused. The new query needs the same restore step on a record that is not current. I'll pull those two calls into a RestoreDesignSettings(r) helper, so that RestoreSession and the query share them and cannot drift apart.

Building a list is not a pure calculation. It reads and writes G and frmShowSmp, and ParameterListRefused probably goes through BuildParameterList and FamilyParameters. So DesignLastPar will copy G and frmShowSmp and then push the record onto G.Sessions. It points CurSession at that record, restores its settings, and reads G.LastPar only when the list is not refused. Afterwards it assigns both copies back. Because Sessions lives inside G, putting G back also removes the temporary record. Any AbortFlag that BuildParameterList raised for a design with open computations goes away the same way.

Copying the globals back is not enough, though, because the family keeps choices of its own outside G. After building the other design's list, those choices belong to that design. I have to rebuild the current list, but I can't rebuild it from the saved G. That G may hold selections the user has made on the form but not confirmed, and building from them would quietly change what the current list means. The sound input is the settings the current list was actually built from. So BuildParameterList will record a copy of G just before it calls FamilyParameters. The query then rebuilds from that copy with G set to it, and afterwards puts back both the recorded copy and the real G. If no list has been built yet, the recorded copy is empty, and nothing needs rebuilding. The recorded copy has to be restored too, since the probing build overwrote it. The whole sequence makes many copies of G, but this is a rare query, so the cost is acceptable.

Tests should pin down several things. DesignLastPar returns the record's parameter count, and it returns nullopt for a design that refuses its list. Afterwards G is unchanged, including Sessions' size, CurSession and AbortFlag, and so is frmShowSmp. The family's choices must match the list built before the query, even when the form holds an unconfirmed selection. A query made before any list exists must leave things untouched. RestoreSession should keep behaving the same.